Tests that point the program folder or the private temp folder somewhere else must put the old value back by hand, and fixtures reset it to the real folder, not to what was there before. Overrides should be restorable to their previous value so fixtures can nest and clean up automatically.

Today setProgramFolder and overridePrivateTempFolder return nothing. A test that changes either one has to call it again afterwards with an empty QString or std::nullopt. That throws away any override an outer fixture set, and it is skipped when an assertion leaves early. The fixtures for tip windows, button windows and the designer all do this pairing in SetUp/TearDown or in constructor/destructor. If each setter instead returns the value it replaces, a generic scoped guard can call the setter and put the old value back on destruction. I mean the ScopedOverride that the tests already use, probably kept next to the fakes.

std::exchange on the stored override does this cleanly. I take the QString by value so it can be moved in. The semantics stay as they are: an empty program folder means the real one, and nullopt means the real temp folder. KeyStore::setDefaultStoreFile gets the same shape.

Tests should check that programFolder() inside a scope gives the override and afterwards equals the value read before the scope. The designer test should reach start() with the temp folder unmade and have it restored right after.